When a bill is saved, each partner or staff field is looked up in its master table twice: once while the bill is checked and again while it is written out. The header is also read from the window twice. The code that gets saved should be exactly the one the check accepted, in the form the master table stores it, found by one lookup. Saving should then write the header the check saw. This keeps what is validated and what is stored from drifting apart and avoids the repeated lookups.

Today `save()` calls `checkBill` with a fresh `headerInput()`. For each non-empty code-name field that has a code, `checkBill` asks `masterCodeExists`, which is only `masterCode` tested for emptiness. If the check passes, `draft()` calls `headerInput()` again. For code-name fields it calls `m_store.masterCode(f, in.code)` once more and falls back to the typed code when nothing comes back. So the stored form of the code is fetched twice, from two separate reads of the header. The fallback can probably never be reached for a non-empty field, because the check has already refused an unknown code.

I want the check to be the one place that resolves the code. `checkBill` will take the header by non-const reference and replace `in.code` with `store.masterCode(f, in.code)`, failing when the result is empty. `save()` will read the header once, pass it to the check, and then hand the same vector to `draft(header)`. `draft` then treats code-name fields like operator fields and simply takes `in.code`. After this, `masterCodeExists` has no callers, so it goes. The header comment on `checkBill` needs to say that it now rewrites codes.

One edge case is an empty optional field. The loop skips it before any lookup, so its code is left untouched and saved as is. Before, `masterCode` was called with an empty code on that path, which probably gave an empty result and so fell back to the unchanged code, so this path should behave the same. A test should save a bill whose typed code differs from the stored form only in the way `masterCode` normalizes, and confirm that the saved row holds the stored form. It should also confirm that an unknown code is still refused with the "不存在" message.